With nothing selected, several commands stay clickable but do nothing when used. These are the rating and colour-label commands, clear rating/colour, copy and paste categories, convert to JPG/PNG/BMP, and Copy Here and Move Here in the folder menu. Reverse image search stays clickable with no focused image. They should be disabled until there is something to act on, so the UI shows honestly what is possible.

Right now OnSelectionChanged updates only a few things from the selection count. It enables the category tree and the Edit menu when the count is above zero, and actBrowseToContaining when exactly one item is selected. The mark actions get switched on once in ConnectMarkActions. HooksChanged enables actReverseImageSearch whenever the core is ready and a SearchImageOnline hook exists. Nothing ties these commands to the selection, so they stay enabled when no image is selected. I'll add one helper, EnableSelectionActions(count, hasFocused). It enables actRating, actColor, actClearRatingColor, actCatImgCopy and actCatImgPaste, the three convert actions, and miCopyToHere and miMoveToHere when count > 0. It enables reverse search only when there is a focused image and the hook is set. I'll skip null pointers, because some of these actions may not exist yet when it runs.

The helper has to be called from three places, because each one can be the last to decide: the selection change, hook changes (HooksChanged reads the selection only when the core is Initialized), and ConnectMarkActions, which must stop turning the marks on unconditionally. Tests should check that ratings, clear and category copy/paste follow Count > 0, and that Copy/Move Here are disabled with an empty selection and enabled after selecting one item. They should also check that reverse search is disabled after SelectNone and enabled once an image is focused. The action-table test has to stop listing ratings and colours as always working.